Web result pages show names badly when they hold markup characters or Nordic letters. A team or class called `Lag <b>A</b> & "Ø"` is read as HTML, so it turns bold or breaks the page. Letters like Ø, æ and å may also come out garbled, because the pages never say which character set they use. Names should appear exactly as typed.

Right now WriteEmptyPage pastes title and message straight into the H2 and H3 markup. Both hold names people type, such as a team's or class's name, so `<`, `&` and quotes go to the browser as markup. The page head has only the basefont and the title line and declares no encoding. The program's text is 8-bit (windows-1252), so a browser that assumes something else misreads bytes like \xD8. I'll run title and message through the HtmlText escaper in results/lists/files/CellText.h rather than write a second escaper here, so escaping stays consistent. I'll add a WebCharsetLine helper next to WebTitleLine that emits a meta Content-Type line declaring windows-1252, placed before basefont. I'll leave the bytes as cp1252 instead of converting them to UTF-8, because that is what the rest of the output writes.

The test for WriteEmptyPage should use a title that has tags, an ampersand, double quotes and \xD8. It should expect `&lt;`, `&gt;`, `&amp;` and `&quot;`, and the raw \xD8 byte left alone under the new meta line. Other page writers probably need the same treatment, so there is also a site-wide test that writes Nordic and markup names into the config and checks every page.